Each engine's recordset carries its own copy of how an Update or a Delete proceeds. That includes choosing which dirty fields to write, resolving two fields that map to one column, deciding when a save is a no-op, and handling conflicts and the cursor after a delete. The Postgres and SQLite copies already differ in small ways. I want this behaviour defined once and shared by every engine, so each engine only supplies its own statements.

Today PgRecordset overrides SaveEdit, SaveNew and Delete. Its SaveEdit walks the fields from last to first, skips clean ones, and dedups on sourceField case-sensitively. SQLite's version does the same walk but lowercases the column first. Both end by setting editMode_ to kNone when nothing changed, then build the UPDATE, check the rows affected and raise the conflict. Everything above the SQL is duplicated. I'll move the save and delete flow into Recordset, which gains private SaveEdit, SaveNew and a ChangedColumns helper, and makes its CurrentDeleted private. The engines then get narrow hooks. WriteEdit takes the changed columns with their stored values and returns whether a row matched. CurrentRowExists tells a vanished row apart from a changed one. ShowSaved, WriteNew and DeleteCurrent do the rest. The only real engine difference in the dedup is name case, so ColumnNameCase exposes it instead of letting each engine redo the loop.

For Postgres, WriteEdit keeps the UPDATE … RETURNING key and select list and its IS NOT DISTINCT FROM guard against original_. ShowSaved shows the returned row, so I'll split ShowRow so that ShowOriginal rebuilds values_ from original_. The key list goes into KeyList, which the delete and insert statements probably also use. Tests should pin down the following. The later of two same-column fields wins, with case differing between engines. An edit with no changes is a no-op. A row changed elsewhere raises 3197. After a delete the next record takes the position.